When a user opens a project that has no language table and picks the String Table command, the IDE asks "This project dont have a language engine, Create it". The Help Proyect command asks the same about Expert Help. Saying Yes should create the project's tables and open the table browser, every time. We need an end-to-end check that agreeing creates LANG/language.db, HLP/Ayuda.db and the help bitmaps, and that a table already open is not asked about again.

The IdeEndToEnd suite already drives the IDE by script: it opens the demo project, answers modal dialogs and clicks named actions, then checks the logged output. The String Table path (IdeExpt3) and the Help Proyect path (EditAyudaItem) have no such test. Today it could break without anyone noticing, whether a question fails to appear, the browser never opens, or the files land in the wrong place. Related work makes table files be found without regard to case through FindEntryNoCase, so an existing "language.DB" is reused and is not joined by a second file. The help window also gains ClearTree. That makes the create-and-reopen flow worth covering.

The script answers yes and then rejects the browser for the string table. Next it answers yes for help. The help editor is not modal, so nothing there needs rejecting. It then clicks String Table a second time and rejects the browser at once, with no question, because the table is already open. I assert that the log has exactly those two message lines in that order, that no modal-error or modal-timeout entry appears, and that "modal-open TLDBrowse" shows up twice.

The test then checks the files on disk: demo/LANG/language.db, demo/HLP/Ayuda.db, bola.bmp and boton.bmp all exist under home. The unit test for ProjectClosingClosesHelpEditorAndTables also has to change. It should build real tables with CreateLanguageTable and CreateHelpTable, not empty files, because an empty file may no longer pass as a table when opened.